Observation values in the standard F14.3 layout are parsed quickly in only one of our two readers. The other line reader sends every field through the general real-number parser. Both readers should take a shared fast path for this layout and give exactly the same values as the plain-decimal rules, which also keeps the two parsers from drifting apart.

Today `field_value` has its own F14.3 branch. It skips blanks, reads a sign, loops digit by digit up to column 10, then takes the three decimals after the point. The line reader `read_field` has no such branch and calls `parse_real` on every column slice. I want one function, declared next to `plain_decimal` and documented to agree with it, that both call before their general fallbacks. Inside it, columns 1–8 are read as one little-endian word. Blanks and the sign are masked to '0', all eight bytes are checked as digits at once and combined pairwise. Columns 9, 10 and 12–14 are handled singly.

Because columns 9 and 10 must be digits and the sign has to fall within columns 1–8, short values such as a bare "0.123" return false and go on to `plain_decimal`. That is fine, because the function only promises agreement, not coverage. The function reads up to 14 bytes, so `read_field` must check `text.size() == value_width` first. The integer is at most 13 digits, so the single division by 1e3 stays correctly rounded. Tests should compare the result with `plain_decimal` for signs, blanks, large magnitudes and short values. They should also check that a misplaced point or a stray character returns false.